When a login fails because the database refuses the connection (an unknown DSN, or a wrong PostgreSQL password), the console shows only the generic box "Please verify the DSN, Username and Password Entries." The driver's own message, which says what actually went wrong, is lost. An operator or support person cannot tell a missing data source from a rejected password. The box should stay as it is. The database's own words should go to the console's error log, and the typed password must never appear there.

Today LoginWithFormValues returns false on a failed connection and shows the single generic box. The existing test for an unknown DSN only checks that box's text. Whatever the driver reported, such as ODBC's "Data source name not found" or PostgreSQL's "password authentication failed", is probably caught and dropped on the way to that box. The box text is deliberately vague and other tests pin it, so I will not put the driver's text in it. The trace log the console already writes to globals().TraceLogFile is the natural place, because other console tests already read it to check what was recorded.

The logging itself belongs in the login path, and I still need to check where that path catches the connection error. What gets written must be the driver's message only, never the connection string, because for PostgreSQL that string may carry the password.

The test walks through a small table of cases. Each case spoils the form values in its own way, then the test checks four things: the login fails, the box text is unchanged, a characteristic fragment of the driver's message appears in the log, and the string "not the password" does not. The unknown-DSN case always runs. The PostgreSQL case needs SYNC_TEST_PG_DSN and SYNC_TEST_PG_USER, so it is skipped when the DSN variable is unset. Before each case the test removes the log file and clears the shown boxes, so one case's output cannot satisfy another. SCOPED_TRACE names the failing case. The test includes <functional> because each case carries its spoiling step as a std::function.